The helper that finds the window's File > Quit menu action lives privately in the pass-guard test. Now that a close or quit during a copy asks whether to stop the pass, other wizard tests also need to trigger Quit. The lookup should be shared from the wizard test fixture instead of being copied into each test.

Today the pass-guard test has a free function, QuitAction. It walks the window widget's child QActions and returns the one whose text reads "Quit" once the '&' mnemonics are stripped, or nullptr if there is none. Behaviour is shifting. CancelClose no longer just refuses while passRunning; it calls AskToStop, and a quit after a stop ends the application once the pass rolls back. Tests about stopping a pass from the menu will probably live beside the fixture, so I want the lookup in one place.

I'm making it a static member next to Click, Continue and Back, so callers write WizardFixture::QuitAction(w) the way they already write WizardFixture::Continue(). That means the fixture header needs QAction, and QMainWindow for the Widget() type. The pass-guard test then drops its copy and calls the fixture version. A test should still fail cleanly on nullptr if the menu item ever goes missing, which is why the ASSERT_NE on the result stays.